The player's image decoders read only PNG, JPEG, BMP and TGA. Embedded or referenced textures in PCX, PBM/PGM/PPM or Photoshop PSD files are refused today, even though older content often ships in those formats. Support for them is wanted, with the same guarantees the existing decoders give: sizes are checked against the limits before any pixel memory is allocated, damaged or truncated data is refused with a short reason, and nothing is read or written outside the buffers. The documentation of what each format covers should say which variants are decoded and which are refused.

This header declares decodeVeskImage, which dispatches on the leading bytes, along with one decoder per format: decodeVeskPng, decodeVeskJpeg, decodeVeskBmp and decodeVeskTga. Its comment lists exactly which variants each decoder accepts. I want three more entry points with the same signature as the others: decodeVeskPcx, decodeVeskPnm and decodeVeskPsd. That way the dispatcher and the tests can call them directly. I also want to extend the comment to spell out the new coverage. For PCX that is 256 colours, 24 and 32 bits, two and sixteen colours, plain and run-length. For PNM it is text and binary up to 16 bits a sample. For PSD it is only the merged picture of grey, indexed and RGB files at 8 and 16 bits, raw and packed. Layers are not read.

Dispatch is the delicate part. PSD ("8BPS") and PNM ('P' then '1' to '6') have clear signatures. PCX starts with 0x0A, and so can a TGA, because TGA has no signature at all. I will route to PCX only when byte 1 is not 1 and at most 5, and byte 2 is at most 1. My reasoning is that a TGA starting with those bytes would either have a colour-map flag above 1 or an image type of none or colour-mapped without a map, so the TGA decoder would not accept it. Everything else still falls through to TGA. The TGA decoder's "not an image" message has to name the new formats too.

Tests should cover several things:
- Round-trips of PCX and PPM files through the engine's writers.
- Refusal of sizes past the per-side limit (8192) and of images that exceed the remaining byte budget, with the existing reason texts.
- Crafted PSD headers, such as a declared 8000 × 8000 picture with only three pixel bytes, which must be refused with a log line while valid PCX and PPM textures still load.
- Packed PSD rows mixing repeats and literals.